The personal settings dialog does not keep the sender's profile. The name, zip code and address start empty at every opening, and nothing is loaded from or saved to the user store. The dialog should show the current user's stored profile and write every change back at once. The window tests should then start each program run from the store exactly as a fresh installation leaves it.

The test fixture FormsTest currently only calls CreateForms in SetUp and DestroyForms plus processEvents in TearDown. It never touches the user store. That was fine while TForm5's controls were the only home of the sender settings. Now the dialog loads the current user's profile when it is built and writes changes straight back. So each test would see whatever an earlier test or a previous run left in the store, and results would depend on test order.

I move the fixture below writeStore and removeStore so SetUp can call removeStore, then ProfileStore::install, then CreateForms. That gives every test the initial store as after installation. Tests that need other values can still call writeStore themselves, probably before forms are recreated. Tests should pin down that a new profile opens with the installed defaults, and that a change in the dialog survives reopening it.